When viewer requests are withdrawn while a viewer job is still fetching, stopping that fetch makes it fail, and that failure can still reach the viewer as an error for a request nobody is waiting on. Withdrawn requests should end quietly, with no stray failure shown.

Today WithdrawViewerRequests stops the running viewer job's fetch (Site.Stop()) and the window of pages ahead (window_->Stop()) inside the first locked block, where it also retires the signalled request. Only after that does it take viewer_mutex_ and raise viewer_cutoff_ to latest. That leaves a gap. The stopped fetch can fail and report back before the cutoff moves, and the report then passes the viewer filter as if it were still wanted. The cause is the order: the request is silenced after its fetch is stopped, when it should be silenced first.

So I set viewer_cutoff_ under viewer_mutex_ first, in its own scope, and only then take job_mutex_ and issue the two stops. The simpler move would be to set the cutoff inside the first block, but that means holding viewer_mutex_ while the job lock is held. That probably risks inverting lock order with other code, so I keep the two locks apart. running_viewer_job_ and window_ are still read under job_mutex_. A test should withdraw during an in-flight viewer fetch and assert the viewer gets no failure for it.